When a string fails integer conversion, the error message quotes the whole text. A huge value, for example one a server sends, can swell a message box or the log. Conversion errors and similar messages should quote only a bounded, clearly truncated part of such a value.

StrToInt skips leading blanks and parses an optional sign and digits. It rejects text with no digits, trailing characters, or a value outside the int32_t range by throwing ConvertError "'text' is not a valid integer value". The text goes into the message unchanged, so the message grows with the input. The same kind of value-splicing happens in file errors, launcher errors and the update log, so a per-call-site fix would repeat itself. I want one helper, ShownValue, defined next to EscapeControlBytes and declared in the header with a length constant of 300. It returns the value unchanged at or below that length. Longer values are cut at that length and get "..." appended.

Other files should call the same helper for paths, script names and versions. Those call sites still need a look to confirm the bound fits each one. A test should check that a 300-character non-numeric string appears whole in the message. It should also check that a 301-character string appears as its first 300 characters plus "...". Short invalid inputs should keep exactly the same message.